Hiding the scroll bars of a scroll area for a while (for example, to grab an image of it) and then showing them again should leave every area where it was. For a very long, mapped StandardScrollView document, code can scroll to a place between two steps of a bar. Restoring only the bar values moves such a view back to the nearest step, thousands of pixels away from where it was.

ScrollBarsHidden records, for each area, its bar policies, the horizontal and vertical bar values, and, for a StandardScrollView, its trailing margin. When it is done, it sets the bar values back. That used to be enough, because the bar value was the scroll position. Now the view keeps a whole-pixel origin of its own for a document longer than kMaximumDocumentLength, so scrolling by code can stop between two of the bar's steps, and each step can be worth thousands of pixels. Restoring only the bar value lands on a step, not on the place the code scrolled to.

So for a StandardScrollView I also save the top-left of documentVisibleRect() as a QPointF in Saved. After setting the bar values back, if the visible rect no longer starts there, I call scrollToPoint with the saved point. I still set the bar values first, so plain scroll areas and unmapped views behave as they did. The comparison skips the extra scroll, and the signal it would probably send, when nothing moved. The origin is taken before the policies change, like the bar values are. A test should scroll a mapped document to an origin between two steps, hide and restore the bars, and expect the same visible rectangle.